The code that works around the compiler's long-path bug lives in two places. The command-line tool wrapper and the DCC32 wrapper each carry their own copy of the logic that splits ";"-separated path lists and turns paths into short forms. The copies can drift apart and are harder to maintain. Both should share one implementation and behave the same as today.

Both places handle the long-path bug today. The command-line tool's AddPathOption maps each ";" element through a local ShortFormOf using a private MapPathList, which takes a plain function pointer. TIdeDCC32::Execute has its own RelativePathList, which walks the list by hand, skips empty elements, and rewrites each element as a path relative to the short folder. The short-form helper is duplicated word for word. I'll move a general MapPathList and ShortPathOrSelf into the shared path helpers and declare them in the header, which now needs <functional>. MapPathList should take a std::function, so DCC32 can pass a lambda that captures folder and shortFolder instead of keeping a separate loop.

Splitting now goes through SplitAt. Everything depends on SplitAt keeping empty elements, including a trailing one after a final ";". I should check that. The lambda has to return empty elements unchanged so the ";" positions are preserved, as RelativePathList did. Tests should cover lists with empty, leading and trailing elements, and a path with no short form falling back to itself.